Continuous reads that are still running on the heads are not stopped when the link closes or the unit is re-initialised. The heads keep answering, nothing is listening, and a later read can take those repeated replies as its own answer. Any head still marked busy should get its stop while the connection that started it is still usable.

Today the link's parameterless `StopBuffered()` just forwards to `StopBuffered(false, false)`. `CloseLK` disconnects the network first and only then calls that same stop, so on Ethernet any stop would go out on a closed connection. That call probably sends "QU" only while polling is on. The link calls `StopBuffered()` when the command window closes, and polling is already off by then, so busy heads are never stopped. `Init` simply overwrites `EthernetMode` and forgets the unit without stopping anything. The only real stop for busy heads is `stopAllIfBusy`, which calls `StopBuffered(true, true)`, and only `WriteTag` uses it.

I'll rename it `stopBusyHeads` and use it wherever the unit is forgotten. `StopBuffered()` will prefer it when `AnyChannelBusy()`, and keep the old call otherwise. `CloseLK` will stop before it disconnects. `Init` will stop busy heads on the old transport before switching, so it has to re-apply the serial framing first: another serial system may have changed it in the meantime. I'm pulling that framing into `useSerialLink`, which is also used for the normal serial setup. Tests should check that closing an Ethernet link with a busy head sends "QU" before `NetDisconnect`. They should also check that re-initialising from serial to Ethernet stops busy heads over serial first.